The pull queue's pick-ahead batching makes the queue harder to reason about than it is worth. Pick takes up to a batch of rows and marks them all processing at once, holding the ones it has not handed out in memory. Every Pull and every stop then has to give those rows back. This adds state and extra failure paths, and "pending" stops meaning what the table says. The wanted outcome is that each pick takes exactly one row from the table.

Today PullQueue::Pick fills ahead_ from PullDB::PickAhead, which marks up to kPickAhead rows s=1 in one transaction. Pick then hands them out from aheadNext_. Because those rows sit in memory as processing, Pull must call unpickAhead before storing changes, or a later pick could hand out a row older than the table's. SetExitFlag does the same and only logs a failure, leaving any leftover rows to start-up's reset of processing rows. PendingCount also adds the unhanded-out rows to the table's count. So one batching optimisation spreads into three places, and two of them add an error path of their own. The RowsTakenAheadFollowAPull test exists only to pin down that give-back and the pending count of rows taken ahead.

I'm dropping the batch rather than patching the unpick paths. Pick goes straight to pdb_.Pick, with the due filter only when waits_ is non-empty. PullDB::Pick does its own query: it walks rows in the same r ASC, w DESC order, stops at the first one that is due, and marks just that row. PickAhead, Unpick, kPickAhead, ahead_, aheadNext_ and unpickAhead all go, along with the Pick comment about batches. Pull and SetExitFlag lose their unpick steps, and PendingCount returns the table's count as it is. The cost is one UPDATE per pick instead of one commit per batch, which I accept. The behaviour-specific test goes away. The remaining tests should still cover in-flight callbacks, exit, and due-filtered picks, and the other callers of PickAhead still need a check.